In the APricegroupInUseIsNotDeleted test, two Exec calls run past the project's line width. The other source files are being reformatted to the project's clang-format style. This test should match that style, with no change in behaviour.

Inside the loop over tables, the test seeds a row that references the assigned pricegroup. For "users" it runs an update on users, and otherwise it inserts into userprojects. Both Exec calls are written on one long line, or break in a way the formatter would not. In the update, the statement string and the parameter list sit on a single overlong line. In the insert, the string follows *db_ on the same line and runs past the limit. The same formatter pass is being applied to the other test and service files, so this file needs it too.

I will wrap the update's parameter list onto its own aligned line. For the insert, I will put *db_ alone on the first line and the SQL string on the next, which is how the formatter breaks it. The SQL text, the parameter names and values, and the expected kPricegroupInUse outcome stay exactly as they are. No test changes are needed beyond the test still passing.